Every CP932↔UTF-8 conversion currently opens a fresh iconv descriptor and closes it again. This happens even when the string is plain ASCII, which converts to itself. Path resolution converts names constantly: every directory entry read and every lookup passes through it, and the sound worker resolves paths on its own thread. The opening cost therefore shows up on hot paths. The cp932_to_utf8, utf8_to_cp932 and lenient conversions should stay exactly as they behave now, including strict versus lenient handling of bad bytes, and be much cheaper. They must also remain correct when called from several threads at once.

Today the static convert helper takes the target and source charset names as strings. It calls iconv_open on each call, runs the conversion loop (in strict mode it stops at the first byte that fails, in lenient mode it skips the byte and continues), and calls iconv_close before returning. The public wrappers only differ in the charset names and the strict flag they pass. Directory scans convert every host name to its engine name, and lookups convert the engine name back, so the open and close happen once per name. For a packaged game that mostly resolves ASCII filenames, that work is wasted.

There are two fixes. First, ASCII is identical in CP932 and UTF-8, so if no byte is 0x80 or above I can copy the input straight to out and report success without touching iconv. Second, when iconv is needed I reuse a descriptor instead of opening one. A single global descriptor would need a lock, because iconv descriptors carry shift state and can't be used by two threads at once, and the sound worker does call in. A thread_local pair, one descriptor per direction, avoids both the lock and the repeated opens. Its destructor closes whichever descriptors were opened when the thread exits. Because there are only two directions, convert can take a bool for the direction instead of charset strings.

A reused descriptor may still hold state from an earlier conversion that stopped early in strict mode. So each time I hand one out, I reset it with the all-null iconv call. If iconv_open fails, the descriptor stays as -1 and convert returns false as it does now; the next call simply retries the open. The closing call at the end of convert goes away, since the descriptor now lives for the whole thread. The three public entry points keep their signatures and only switch to passing the direction flag.

Tests should pin down several cases. ASCII must round-trip unchanged. Repeated conversions must give the same output, including a strict failure followed by a good conversion on the same thread, which exercises the state reset. Lenient conversion must still skip bad bytes. The path tests with names like 表示 and ソース, and with raw CP932 bytes, exercise the non-ASCII path through the folder cache.